In the ViewDrawing test PrimitivesCoverExactlyTheirPixels, the expected-pixel list for the line-and-rectangle case crams several probe entries onto each line. This is hard to scan, and it does not match the one-entry-per-line layout a formatter would produce. Each probe should sit on its own line, with no change in test behavior.

The case that strokes a line to BPoint(20, 15) and calls StrokeRect(BRect(30, 2, 35, 6)) checks its pixels with a brace list of {x, y, color} triples. Today the first ten triples are packed onto two long lines, and {33, 4, white} trails on a third. That makes it hard to match each probe to the shape it tests, such as the line endpoints, the rectangle corners, the neighbours just outside them, and the untouched interior at 33,4. It probably also conflicts with how a formatter wants to break this initializer.

I will give each triple its own line and keep the existing indentation. The values, their order, and the closing braces all stay exactly the same, so the test's meaning does not change. There is nothing new to test here. The same expectations should still pass after the layout change. Other cases in this table may have the same packed style and are worth checking for consistency.